The main window still uses placeholder tree and list widgets. The real folder tree, track list and track library should be wired in, so that the stored folder is listed at start, double-clicking a row plays it, and the scan settings are kept in one place. The window also has to shut down without the list calling back into a destroyed library.

Right now CTrackLibrary holds its own ScanSettings by value, and Settings() returns a reference to that copy. The main window keeps scan options in m_options.Scan and uses them for loading, for the settings dialog and for saving. If the library has a separate copy, changes made on one side never reach the other. So I'm adding an optional ScanSettings pointer at the end of the constructor, after parent. m_settings becomes a reference that binds to the caller's object when one is given, and to a new m_ownSettings member when not. Existing callers and tests keep working unchanged. m_ownSettings has to be declared before m_settings so it is constructed first.

The constructor gives m_list a playing-URL source lambda that captures this. In the main window the list outlives the library, so a paint after the library is destroyed would call through a dangling pointer. The destructor should reset the source to empty. A test should open the window with a stored folder, check the rows, play a row by double-click, and then close the window cleanly.